When the sidebar is hot, its highlight is derived from a theme accent color that does not match the hover color used by the rest of the look. This makes the hot sidebar look out of place. The hot gradient should be based on the same hot color the look defines, so highlights stay consistent across widgets.

Right now SideBar takes an accent from Theme(4, 11) and, when hot, lightens it with QColor::lighter at 160 and 120 to get the top and bottom stops of a horizontal gradient that runs 8 pixels wide. The look's own hot color probably comes from MakeLook(4).Hot, so the sidebar highlight drifts away from other hot elements. lighter() also scales value in HSV rather than moving toward white, so a saturated accent can come out harsh or clipped. I'll take MakeLook(4).Hot as the base and blend it toward white with Mix, about 0.55 for the top and 0.15 for the bottom. That keeps the light-to-darker order and gives a predictable pastel whatever the hue.

The non-hot colors (0xF2F3F6 and 0xD4D8E0) stay as they are. I still need to confirm which way Mix weights its factor, so the top really ends up the lighter stop. A render test should check that the hot top is lighter than the hot bottom and that both are tinted by the look's Hot color.